When the window manager brings a modal window back from an icon, the test harness re-takes its owner as if the program had just opened it. Under openbox, where a chain of modal windows is iconified together with its owner, the owners then come out wrong. Separately, a window the program withdrew can still count as on screen, because fluxbox may leave WM_STATE on it. Owners should change only when the program itself shows a modal window, and withdrawn windows should count as gone.

The eventFilter today takes a modal window's owner on every Show event for a top-level WindowWidget. Spontaneous shows count too. When openbox restores a chain that it iconified together with its owner, Qt sends a spontaneous Show to each window in the order the manager maps them. The filter then re-takes each owner from whatever is already below it at that moment, so the owners shift even though nothing was opened. Skipping shows where event->spontaneous() is true keeps the owners as they were. I reject the alternative of trying to track the restore order, because a restore is not an opening and should not touch ownership at all.

onScreen currently accepts Normal, or Iconic only if x11::managed says the manager still holds the window. That is meant to cover a window withdrawn while it was minimised. Fluxbox, though, can leave the Normal state on a withdrawn window, and the current check lets that through. A better test is to look at the withdrawal itself: a window that is unmapped and missing from the manager's client list is gone, whatever WM_STATE says. So onScreen first asks x11::withdrawn(native). After that, Normal or Iconic both mean the window is shown. I still need to check that x11::withdrawn covers both of those conditions.

The test helpers also change with this. The maximised test waits on x11::withdrawn instead of WM_STATE plus viewability. The help test reads the manager's iconify behaviour with Qt's loop held. Tests should pin down that owners stay as they were after an openbox restore, and that a window fluxbox withdrew while leaving Normal in place no longer counts as on screen.